Settings loading and the default places still reach straight into the process environment and the real file system. Callers can pass a different file system, but the environment behind defaults and the settings file's location is always the real one. As a result, the main window and the tests cannot give the settings code a controlled system the way they already can for files. Settings loading, default-place lookup and settings-file location should all take the system they work in explicitly, with no hidden real-system defaults. The existing tests should keep checking the same behaviour against that explicit system.

Today DefaultPlacesHere and the argument-less LocateSettingsFile both build an environment lookup from platform::GetEnv, which is the process itself. DefaultSettings takes its places from DefaultPlacesHere as a default argument. LoadSettings takes a platform::FileSystem that defaults to RealFileSystem, and inside it calls DefaultSettings() with no argument. The upshot is that a load through a fake file system still takes its fallback values from the real environment. SaveSettings has two forms, one taking a bare path and one taking a SettingsFile, and both quietly default to the real file system. Only part of the settings code's dependence on the outside can be swapped out.

The root of it is that "the system" is split in two: files can be passed in, but the environment is a global call. There is a platform::System that holds both, with files() and GetEnv. So I'll make that the single thing the environment-dependent functions take. DefaultPlacesOf(system) and LocateSettingsFile(system) will read the environment through a small helper that wraps system.GetEnv in an EnvLookup. LoadSettings will take a System, read the file through system.files(), and take its defaults from DefaultPlacesOf(system). That keeps the file and the defaults coming from the same place.

I could just add a System parameter next to the existing FileSystem one and keep the defaults. But leaving RealFileSystem as a default argument means a caller can forget and silently touch the real disk, which is exactly the hidden dependency I'm removing. So every default goes: DefaultSettings requires its places, and SaveSettings requires its failure callback and file system. SaveSettings only writes, so it still takes a FileSystem and not a whole System. The string-path SaveSettings overload goes too, because it only wrapped the path in SettingsFile{path, ""}, and callers can do that themselves.

Callers have to follow. MainForm will hold the System, take fs_ from system.files(), and pass system_ to DefaultPlacesOf, LocateSettingsFile and LoadSettings. The desktop opening calls (OpenPage, OpenDocument) probably also want the system, so they change alongside. Whatever builds MainForm needs to hand it a System, and that still needs a look elsewhere.

In the tests I'll take platform::RealSystem() once, with real_fs as its files(). A small Defaults() helper builds DefaultSettings(DefaultPlacesOf(real_system)). The expected texts pin C:\Kyrova paths, so this relies on the test process having no HOME. That should be noted beside the helper, because otherwise the places would lie under home and the expected file text would differ. Each SaveSettings call becomes a SettingsFile with an empty make-below directory, an empty callback and real_fs. The FaultyFileSystem cases keep passing their fake file system in the fourth position. The MakesOnlyTheDirectoriesItMayMake check uses real_fs.PathExists instead of calling RealFileSystem again.

The tests should go on pinning the same behaviour as before. That covers the six lines a first exit writes and the mask kept across "初期値". It also covers a round trip through save and load, five reported failures when the directory is missing, the other writes going ahead after one fails, and the copy standing in for a missing file. A failing copy write must still change nothing shown and leave no open handles. If any expected text moves, the defaults are coming from somewhere other than the passed system.